Markwell's command line only takes `--help` and at most one PDF path. It has no `--version`, and the help text lists no options and does not point to the manual. The desktop entry has no way to reopen the most recently opened PDF, because its action cannot list files. Qt's own dialog texts stay in English even though the interface is German. Measuring how long it takes until the first page appears sharp needs a way for the app to quit on its own and report the time.

Wanted:
- `markwell --version` prints the version.
- `markwell --last` reopens the last PDF, or says in the status line that there is none yet.
- The help lists the options and mentions `man markwell`.
- The benchmark can time the first sharp page.

Today `main` checks whether `argv[1]` is `stamp`, `--help` or `-h` before anything else. Then it builds the `QApplication` and takes whatever arguments Qt leaves over. More than one argument, or a single argument starting with a dash, prints `usageText` to stderr and exits with 2. That means `--last` or `--version` would currently be refused as bad usage. `setNames` sets the application and organisation names but no version. The help text only describes the file argument and `stamp`.

`--version` needs no window and no display. I handle it next to `--help`, before the `hasDisplay` check, by printing `markwell` followed by `MARKWELL_VERSION`. That macro probably comes from the build system, and I still need to confirm the build defines it. I also pass it to `QCoreApplication::setApplicationVersion`, so Qt's own version lookups agree with what we print.

`--last` is different: it needs the window. So it is recognised only after Qt has removed its own options. I treat it as valid only when it is the sole remaining argument, which means comparing the whole list to `{ "--last" }`. A dash-prefixed argument is then rejected only when it is not exactly that. Once the window exists, I take the first entry of `workspace().recentDocuments().paths()` and call `openPDFFile` with it. If the list is empty, I set a German status text instead of failing silently.

I deliberately do not pick the file here by checking whether the most recent path still exists. `openPDFFile` should already report a missing file the way any open does. The toolbar's new recent menu, which rereads the list when it opens, is the place where deleted files get filtered out.

For German Qt dialogs, I call `installQtGermanTranslations(app)` right after the application is constructed. That way the translations are in place before any widget is built.

The benchmark hook activates only when `MARKWELL_QUIT_WHEN_PAGE_SHOWN` is set, so normal runs are unaffected. The `PdfPageView` probably does not exist until a document arrives, so I do not look it up straight away. Instead I listen for `pdfDocumentChanged` with a queued connection, which lets the view be created first, and then use `findChild` to connect to `pagePainted`. Blurry intermediate paints are ignored. On the first sharp paint I print the elapsed time and queue `quit`.

The start mark comes from `MARKWELL_BENCH_T0` as monotonic nanoseconds. I compare it with `clock_gettime(CLOCK_MONOTONIC)` rather than a Qt timer, because the shell script sets the mark before the process even starts. If the variable does not parse, or the clock call fails, I print nothing. I flush stdout because the app is about to quit.

One caveat: each document change adds another connection. That is acceptable for a process meant to exit on the first sharp page.

Tests should pin down the following:
- `--version` exits with 0 and prints the version line without needing a display.
- `--help` lists the new options.
- `--last` combined with a file argument, or any other unknown dash argument, still yields exit code 2.
- `--last` with an empty history shows "Noch keine PDF-Datei zuletzt geöffnet." and opens no document.
- `--last` with a history opens its first path.